The plist readers return their own one-off result struct: an optional value plus an error string that is empty on success. The rest of the project already has a general result type carrying either a value or an error. Because of the mismatch, callers must unwrap and rewrap failures by hand and cannot use the usual error-propagation helper. The keyed-archive code and the tests also build plist-specific failures. I want every plist reading entry point to report success or failure through the project's common result type, with the same error messages as today.

Today `PlistReadResult` holds a `std::optional<PlistValue>` and a `std::string error`. Its `operator bool` checks only that the value is present, and `failure()` builds the error case. The reader functions keep translating into it. `readXmlPlist` unwraps what `parseXmlPlist` returns (it already exposes `reason()` and `releaseValue()`) only to repackage it. `readPlistFile` checks `readWholeFile` by hand, then rewrites `result.error` in place to put the host path in front. The keyed-archive `unarchive` functions are declared to return `KeyedArchiveResult` but build `PlistReadResult::failure`, so the two types are probably the same thing under another name.

I will delete the struct rather than add conversions between it and the general type. A bridge would keep two ways of saying "failed" alive. Every declaration in this header will return `Result<PlistValue>` instead. The header then needs to include the result header.

Some behaviour needs care in the move. The path prefix becomes the error's `prefixed(hostPath.string() + ": ")` in place of rewriting a string. `requireDictionary` must still pass an incoming failure through unchanged and turn only a non-dictionary success into an error.

Other code changes with it. The implementation uses `TRY` on the file read and returns the parser's result directly. `readBinaryPlist` needs the new return type. The archive decoder returns `Error(...)`, or the value itself, and `unarchive` propagates read failures with `TRY`. The test helpers switch to `isError()`, `reason()` and `->`.

The tests should confirm three things:
- refusal texts still contain the expected fragment;
- a file failure carries the path prefix;
- a non-dictionary root reports "property list root is not a dictionary".